When quorvik refuses its command line, for example a missing mod folder, two folders given, or an unknown option, it writes three lines to standard error: the reason, the usage line, and a pointer to --help. A script or a launcher's log that keeps only one line loses everything after the reason. The refusal should be a single line that gives the reason as a sentence and then where to find the usage. It should still be written before anything needs a display.

Right now `refuse` takes the program name, the usage string and the reason. It builds "program: reason", then a newline, then the usage line, then a newline and "Try "program --help" for more.", ending with a newline. Every refusal in `readCommandLine` passes `usage` along. This covers a parse failure from `parser.errorText()`, more than one folder, a folder together with --choose-folder, an empty name, a path that does not exist, and a path that is not a folder. I'll drop the usage argument and make the message one line: "program: reason" followed by " Try "program --help"." and a newline. Most of our own reasons already end in a full stop, but `parser.errorText()` probably doesn't. So I add a full stop only when the reason lacks one, which avoids a doubled period. `usage` is still needed for the help text, so it stays in `readCommandLine`. The comment on `StartRequest::message` should describe the new shape.

In the tests, the unit test `refuses` should compare the whole message exactly: the placed reason plus " Try "quorvik --help".\n". The column comments need updating. In the program test, the error path should check that standard error is exactly that one line followed by an empty string after the final newline. That also proves nothing else was printed before a display is needed. The old line-by-line checks on usage and the "Try" line go away.